The track-type window's price and speed lines are not covered by any test. They need one that pins their exact formatting across rail classes: a yen-prefixed price with thousands separators, and a speed right-aligned to three characters. Then regressions in what players read will be caught.

The MapTexts suite already checks coordinate readouts, for example that heightText pads zero to " 0.0" and signs other values. The text shown for a rail type's price and speed has no test yet, so a slip in padding or grouping would go unnoticed. I am writing a test that calls railTypeLines for a few classes and compares the price and speed fields against J_String literals. That means the test file needs to include view2d/map_texts.h. I am not checking whatever the renderer draws, because comparing strings directly is simpler and more stable.

The cases are meant to cover the edges. Class 3 gives a short price "\9" and a speed that needs a leading space, " 15". Class 24 gives "\576" and "120". Class 100 gives "\10,000" and "500", which exercises the comma grouping. The expected strings probably follow from a price and speed formula inside the text helper. I stream the class into each failure message so it is clear which case broke.